The pencil sketch style draws a dark frame line around the picture even when the photograph has no edges there. A photograph of one flat colour should come out with no lines at all, but its outermost rows and columns are darker than everything inside them. This happens at full size and in the preview, for landscape and portrait shapes. The border should look like the rest of the sketch, so that flat areas reaching the edge are not outlined. The full-size result will change, so its recorded checksum has to be updated.

The full-size pencil sketch turns the photograph by 30 degrees, softens it, sketches it, turns it back by -30 and cuts the centre back to the original size. The test in this file repeats that chain by hand and compares the result, and a golden checksum guards the whole run. Turning the photograph makes the canvas larger, and the corners that the turn has no pixels for are filled with white. In a turn of an all-black picture of the same size, exactly those pixels come out white.

That white is the cause of the frame. Soften and PencilSketch see a sharp step between the photograph and the white corners and draw it as a line. When the sketch is turned back, that line lands on the photograph's own border, and the centre cut keeps it as the outermost rows and columns. The sketch also seems to leave its last two rows and columns undrawn, so white shows there too. In the test I read each pixel from no farther right or lower than width − 3 and height − 3, and the temporary copy is named undrawnWhite.

The fix I want is for the sketch to see the photograph continue past its edges. Cropping a margin off the result or painting the border afterwards would only hide the line and would shrink or distort real content. The other styles receive the same kind of treatment: the painting's local contrast works on a picture grown by repeated edge pixels, strokes near the border take the painting's own edge pixels, and Vivify's local contrast keeps a flat photograph flat. For the turned photograph, each uncovered pixel takes the nearest photograph pixel in its row. In rows with no photograph pixel at all, at the very top and bottom of the turned canvas, it takes the pixel above or below in the nearest row that has some. After sketching, the undrawn last two rows and columns repeat the last drawn ones. I write the test helper to work literally from a turned black picture, so it serves as an independent check of the production code and not a copy of it. The nearest-pixel searches look left before right and up before down. That decides ties, and the production code probably needs to make the same choice for the bytes to match.

The preview has its own code path, which probably crops or turns differently, so I still need to check it. The new test covers it directly through PreviewPencilSketch. Sizes need care as well. An odd size like 71×53 puts the turned centre off by half a pixel, and portrait shapes change which sides have empty rows at the ends.

In the tests, the manual chain in SketchesTheTurnedPhotographAndCutsItBackToSize gains the corner fill before Soften and the fill of the undrawn edge after PencilSketch. The golden checksum is recomputed once for the new output.

The new test, AFlatPhotographGetsNoFrameLine, uses flat photographs of 90×60, 50×80 and 71×53 in three colours. For both the full-size result and the preview, it requires that every pixel in the outer two rows and columns stays within the darkest-to-brightest brightness range of the pixels inside them. That is the visible promise: no line darker or lighter than the interior. It does not depend on the exact hatching texture, so it holds up if the hatching changes.